The same short-copy routine, which moves a handful of bytes in two overlapping word moves instead of calling memcpy, is written out twice: once as copyShort in the CSV scanning header, and again as copyBytes in a store-side header. The two copies have already drifted in how they handle sixteen bytes or more. Both places should share one routine, so that a fix or tuning lands everywhere.

Today copyShort in this CSV header handles copies under sixteen bytes. At eight or more it loads the first and last eight bytes and stores them, which may overlap. At four or more it does the same with four-byte words. Below four it copies byte by byte. The store-side copyBytes has the same body plus a memcpy branch for sixteen bytes and up. Keeping two hand-tuned copies invites divergence, so I am moving the routine into a shared base header, short_copy.h. Both this header and the store code will include it, and the local definitions go away.

What still needs care is the interface. Callers here relied on the precondition that size is under sixteen, while the store callers pass any size. The shared routine probably has to keep the sixteen-and-up memcpy branch, so that neither set of call sites copies bytes wrongly. I also need to check every caller of copyShort and copyBytes and rename them to whatever the shared function is called. A test should cover sizes 0 through 16 and a large size, and check the exact bytes written at the 4 and 8 boundaries. It should also confirm that nothing past to + size is touched.